A file whose name holds an escape sequence can still colour or otherwise disturb the terminal during a recursive run. The listing already shows such characters as question marks, but the progress text on stderr should do the same for both directory and file names. Users also want `--version` to say plainly which build they run, POSIX or Win32, and with which CRC-32 kernel. Finally, the `-88` and `-8810E` record layouts need their exact output pinned, so that these guarantees cannot quietly break.

The listing replaces control characters in names with question marks. The progress text that a `-r` run writes to stderr probably still prints directory and file names raw, so an ESC byte reaches the terminal. I want one rule for both outputs, so the progress path should probably use the same replacement as the listing rather than a second, separate filter. Exactly where the progress text gets built still needs a look. The test creates `dir\x1b[31m/red\x1b[0m.txt`. It requires that no ESC byte appears anywhere in stderr, and that both `dir?[31m/` and ` red?[0m` appear, which covers the directory part and the file part separately. On Wine I skip it, because a Windows name cannot hold control characters.

For `--version`, the test pins only what a user can depend on. Exit status is 0 and stderr is empty. Stdout starts with `KORVEN `. It contains either `, Win32 build, CRC-32 kernel ` or `, POSIX build, CRC-32 kernel `, chosen by whether the run is under Wine. I leave out the version number and the kernel name so the test does not break on every release or on a different CPU.

The layout table in `LayoutsOfOneFile` has no case yet for the doubled `8` options. I add two cases on the same nine-byte file. `-Z -88` gives the date followed by the uppercase name `A.TXT` and a single trailing space. `-Z -8810E` gives the extension `TXT` ahead of `A.TXT` padded to a fixed width. Both strings must match the current output exactly, padding included, so that any later change to column widths shows up here.